In the settings window, when a new account is added with "Dodaj" and the user starts typing at once, the text lands in the second column instead of the first, the description. Typing straight into a new row should fill its first editable field, and Tab should then move on to the number.

When the grid has no current index, `followCursor` picks a column on its own. It clamps to column 1 whenever the model has at least two columns, and to column 0 otherwise. So right after "Dodaj" the cursor sits in the second field. Whatever the user types goes there, and the description stays empty. The choice of 1 was probably meant to step past a leading checkbox column. But it is a fixed guess, and it is wrong for a grid whose first column takes typing.

Instead of a fixed index, I start at column 0 and step forward only while `isCheckColumn` says the column is a check column. The loop stops at the last column, so a grid made only of check columns still gets a valid index, and a one-column grid still gets 0. When a current index already exists, its column is kept as it is now. A test should type a description right after "Dodaj", press Tab, type the account number, accept, and check that "Opis" and "Nr_rach" hold the right values.